The HTTP client cannot yet serve the app's new update check and updater download. Such a caller needs four things. It needs to keep an https request from being redirected to plain http. It needs to require at least TLS 1.2. It needs to keep the part of a body that fit under the size cap instead of losing it. It also needs to download into a file it opened itself, rather than only into a path the client creates.

Today a Request follows redirects to both http and https and leaves the TLS version to libcurl. When maxBytes is set, it lets CURLOPT_MAXFILESIZE_LARGE refuse the transfer. fetch keeps the body only for kOk and kHttpStatus, so a kTooLarge answer arrives empty. download only takes a path and creates or truncates that file itself. That does not suit a caller that wants the file created privately, which is probably what the new private-file helper is for. I'll add three opt-in booleans to Request, all false by default so existing callers behave as before.

httpsRedirectsOnly narrows the redirect protocols to https, but only when the starting URL is https. tls12 sets a minimum TLS version. keepCappedBody skips the announced-size refusal, because a body that is kept has to be received up to the cap first. fetch then keeps that body on kTooLarge. The new download overload takes a FILE* and leaves closing it to the caller. I'll fflush the file and turn a flush failure on an otherwise successful response into kFailed. Tests should pin down the kept partial body on kTooLarge, the https-to-http redirect being refused, and the flush-failure outcome.